Today the File menu has only a plain "Save" that works like "save as": it asks for a project name every time and has no way back to projects opened recently. The window caption shows whatever name was last typed, and on a fresh start it shows the login user, even though no project is open. I want Save (Ctrl+S) to write to the project that is open without asking, and a separate "另存新檔..." (Ctrl+Shift+S) that asks for a name. I also want a "最近的專案" submenu that is disabled until something has been opened or saved. The caption should name the open project, show "未命名" when there is none, and mark drafts.

Right now the window caption is built in Form1::syncView from "Relvane: " plus view.captionName, with an asterisk for unsaved changes. The File menu's items are New, Load, Save, a separator, the export/import/compare items, Set, Capture, a separator and Exit. Save is labelled "Save" with Ctrl+S shown beside it. ViewState tracks three loose strings for this: projectName (the last name typed), captionName (what the caption shows) and storedName (what the diagram was last stored as). Nothing ties a diagram to the store that holds it, so Save has no reliable "the open project" to write back to.

I am replacing captionName and storedName with one ProjectIdentity held in view.project. It carries the name, the stored project, the store URL and a draft flag. projectName stays as the last typed name that Load offers. Having one value means undoing a load or a New can restore it whole, and crash recovery can keep it. That is better than adding a fourth loose string. syncView then uses "未命名" when the name is empty and appends " (草稿)" for drafts. So a fresh window reads "Relvane: 未命名" and no longer shows the login user.

In the menu, a "最近的專案" submenu goes between Load and Save, with object name mnuRecent set on both the menu and its menu action so namesOf still finds it. Save becomes the translated "儲存" with Ctrl+S shown beside it, and a new "另存新檔..." item (mnuSaveAs) gets a real Ctrl+Shift+S shortcut. setRecentProjects fills the submenu with "&1", "&2"… labels so number keys work while it is open. Any '&' in a project name is doubled so it does not turn into a mnemonic. Each item emits recentProjectRequested with its index, and the submenu is disabled when the list is empty. The app side still has to connect saveAsRequested and recentProjectRequested and keep the recent list. The Save handler has to write straight to project.stored when that is set and in the same store. The app test for that flow also needs a look.

Edge cases: the submenu must start disabled, since nothing has been opened or saved. A New diagram is "未命名" until saved, but undoing New brings the earlier identity back. That is why the existing test now expects "Relvane: unsaved*" again after the undo.

In this test file I update the expected File menu labels and object names to the new order. I pin the Save As shortcut and check that mnuRecent is disabled at start. The caption test now expects "Relvane: 未命名" by default and sets d.view.project.name in place of captionName before checking the named caption.